On a Wayland desktop with more than one monitor, the wlroots screen grabbing only knows about a single output. It takes its position from that output and its size from Qt's primary screen. Regions on other monitors, or regions spanning two of them, cannot be captured, and the monitor list reports just one screen. Grabs should cover every output in the layout, with scaled outputs measured in layout pixels. The list should also follow monitors being plugged in, unplugged or moved while the program runs.

Today the connection binds the first wl_output into a single `output` member and keeps `outputX`/`outputY` from its geometry event. `ScreenCopy::Output` pairs that position with the primary QScreen's size, so `Monitors()` returns one rectangle and `Start` captures only from that output, with the region offset by that origin. This has three problems. wl_output geometry gives physical placement, not the logical layout a scaled output occupies. Any further output is ignored. `GlobalRemoved` does nothing, so a vanished monitor stays referenced. I want the connection to hold a list of outputs, each with its global name, its wl_output and an xdg-output object that reports its logical position and size.

I'll keep the incoming values in a pending rectangle and copy it to `area` only on the output's done event. That way a move arriving in pieces is never read half-applied. Binding the xdg manager at version 2 is what gives each output its own done. The manager may be announced before or after the outputs, so the code has to follow each output whenever both are present, and only once. A removed global drops its entry, and the entry's destructor frees the protocol objects. `ScreenCopy` then lists every non-empty area, putting the one matching Qt's primary geometry first, and splits a capture into per-output parts. Those parts are joined once all have finished, with anything off the outputs left black. The header and its callers need to stop using `output`, `outputX` and `outputY`. A test should check that a region straddling two outputs, with one of them scaled, comes back whole with the right offsets. It should also check that the list changes on hotplug and that a region off every output gives black rather than a failure.